The WAV loader accepts any nonzero sample rate, so a 1 Hz or absurdly high rate gets through. It also has no upper bound on file size and reads whatever file it is given in full. A damaged or hostile sound file can therefore carry a nonsensical rate into playback, or make the loader swallow a huge file. Wanted: files with a rate below 8000 Hz or above 192000 Hz are rejected, as are files over a fixed size limit. A file on disk that exceeds the limit should yield handle 0 without being read whole.

Today the in-memory check rejects a rate of 0 and nothing else about the rate. The valid-file baseline uses the helper's default rate, so any nonzero value passes the parser. The size side has the same gap. Rejection covers declared data sizes that overrun the file, but nothing bounds the file itself, and the on-disk path probably reads the whole file before parsing it. I want a closed rate range of 8000 to 192000 Hz inclusive. 1, 7999 and 192001 must fail, and exactly 8000 and 192000 must pass, so that an off-by-one in either comparison shows up.

For size, I add one limit constant, WAV_MAX_BYTES. The in-memory parser checks it, so the rejects() cases cover it. A data chunk of exactly WAV_MAX_BYTES bytes plus its header is over the limit. A data chunk of WAV_MAX_BYTES − 64 bytes should pass, probably because the header fits in that headroom. I deliberately leave a file exactly at the limit unpinned. The on-disk loader must not read first and reject afterwards, because then the limit would not bound memory or time. It should stop reading at the limit, for example by reading at most one byte past it, and refuse if that byte exists. That is better than trusting a size query, which can differ from what is actually read.

The on-disk test writes a well-formed file at 8000 Hz whose data alone is WAV_MAX_BYTES long. Nothing but the size can then explain handle 0. The test should use its own temp directory, named after the pid, and remove it afterwards, the way the truncated-file test does. The in-memory cases also need the new rate cases and both boundary-passing files. These tests pin the rejection; they do not measure how much is read.